When the serial line is wrapped for frame timing, writes sent with deliberately wrong parity either go around the timing wrapper or are not offered through it at all. The outgoing-byte clock then misses those bytes. A wrong-parity write should be timed exactly like a normal write, so inter-frame gaps stay correct when this fault is injected.

TTimedLine::Write reads m_now (when a clock is set) before handing the buffer to m_line.Write. It then reports the accepted bytes through m_clock.Sending, so the first byte is stamped with the moment the write began. ISerialLine offers a WriteWrongParity path, but TTimedLine has no override for it. A wrong-parity reply sent through the wrapper therefore never registers in TFrameClock. I need to override WriteWrongParity and declare it in the class.

I don't want to copy the timing body, so I'll move it into one private helper, timedWrite. It takes a flag and uses a small lambda to pick between m_line.Write and m_line.WriteWrongParity. Both public writes then share the same ordering: sample the time first, and call Sending only when n > 0. With no clock set, the helper passes straight through. A test should check that a wrong-parity write stamps the clock exactly as a normal write of the same length does.